In the pages header, the preset name button is as tall as the header itself, and its face must not spill outside the name controller's frame: nothing of it may show above or below that frame, with the library browser open or closed. While the browser is open, the name, drawn in the main colour, has to sit on the background colour so it stays readable, never on the main-coloured band.

The name button stretches over the full height of the header, so anything it paints near its top or bottom edges lands on the header's band rather than inside the controller's frame. Whether it fills its whole bounds or only a face inset within the frame probably depends on how its look-and-feel draws it, and that still needs a look. With the browser open, the name is in the main colour and needs the background colour behind it. If the face blends into or covers the main-coloured band there, the name disappears.

I want a test in the PagesHeader fixture that judges the rendered header. For each browser state I take a snapshot of the header. At the button's centre column (offset by the controller's x) I compare rows near the top and bottom, down to the very last row, with a column just left of the save button, which is plain band with no control on it. This pins "nothing shows outside the frame" without hard-coding any colour. Then, a little above the vertical middle, I check that the button's pixel is 0xFF060909 exactly when the browser is open, which is probably the fixture's background colour. That is the background the name needs behind it. Both states go through a loop, and each failure message reports the browser state, and for the row comparisons also the row.